When an undo or redo step changes a modulator slot's envelope drawing after that slot's page has gone, the page opened afterwards for the same slot can keep showing the old drawing. The page should follow such replacements so that what is drawn always matches what is stored.

Today the GRX panel reloads its drawing only when it is built and when the editor asks it to reload. It finds the hub in parentHierarchyChanged and, if reloadPending is set, calls updateEnvDisp. An undo or redo step whose page has gone can now store a new points tree and table straight into the slot through GrxData::replaceDrawing. Nothing tells the open page about it, so that page keeps the stale drawing. Polling would be clumsy, so I make the panel a private GrxData::Listener whose drawingReplaced calls updateEnvDisp.

I register only once the hub is known, since that is the point where the panel already treats the slot's tree as safe to read. I keep the slot I registered with in listenedSlot, so I add the listener only once even though parentHierarchyChanged fires repeatedly. The destructor removes the listener first, before the pending hand-over, so that no call arrives on a page that is being destroyed. Because the header now derives from GrxData::Listener, it has to include GrxData.h in place of the forward declaration, and the .cpp no longer needs its own include. A test should replace a slot's drawing while a page for that slot is open and check that the page shows it. It should also destroy a page and then replace the drawing, to check that no call reaches the dead page.